The hostile-script feedback-loop test in the Lua end-to-end suite is flaky on slow machines. After the reload, the test expects the storm to stop within a fixed number of marks. Sometimes the storm's already-queued events keep arriving, or a mark is dropped, and the test fails. It should tolerate that and still prove the storm ends.

Right now the test reloads, resubscribes, and calls collect_until_mark with no prefixes to drain what is left. It then assumes the next mark comes back with no storm event before it. That assumption fails in two ways. Storm events that were queued before the reload are still published, so "quarn.test.x." events can show up after the first drain. And while their deliveries keep the queue full, the daemon may drop a mark, so collect_until_mark records a failure for a mark that "never came back".

I am splitting the helper in two. try_collect_until_mark takes a timeout and returns nullopt when the mark's echo doesn't arrive. collect_until_mark keeps its old EXPECT behaviour and delegates to it. The test then retries up to 15 times with a 2s timeout. It stops at the first mark that returns with no storm event before it, and fails with log() if that never happens. I keep the final strict collect_until_mark check, because it still has to show the storm stays over once it has ended.